The server-side item cancellation trusts the item list a client sends. If a client ends up showing the previous entry's items under a new current entry, for example after a failed item load, ticking items and cancelling sends those foreign items with the new entry's keys. Any items of the new entry that share sequence numbers then get cancelled, even though they are different products. The server should refuse such a request as an altered entry ("NOTA_ALT"), so that only items that really belong to the entry can ever be cancelled.

In `cancelaItemNf` the server already re-reads the entry's header and compares it with what the client holds: version, expedition, stock entry, issuing branch and day. A mismatch throws `core::ServerError("NOTA_ALT")`. Nothing ties the ticked rows of the items packet to the rows actually stored under that branch and entry, though. The sequence numbers in `seqs` are the only link to ITLANCTONF. A client that kept another entry's item list under the current entry therefore passes the header check, and its ticked numbers select this entry's items. On the client side, a refused second packet while moving to the next entry left the old items in place, which is how such a packet can come about.

I'll add a check right after the header comparison and before anything is read or written for the cancellation. It reads NRSEQITPROD, CDPRODUTO and QTITEMPROD for the branch, the entry and the requested sequence numbers. Each row whose IDCHECK is "S" must then match a stored row with the same sequence, the same product and the same quantity, or the request fails with "NOTA_ALT". Reusing that error keeps the client's existing handling. Checking only the sequences would miss exactly this case, because numbering restarts per entry. Product plus quantity is a cheap fingerprint that a foreign entry will rarely match by chance.

The quantity comparison needs care. The client received the value from this server, so an unchanged item should come back identical, and I want exact equality rather than a tolerance. The stored value's type drives the comparison. Doubles and floats compare as doubles. Integer columns compare as integers when the client sent an integer, and as a double conversion otherwise. Anything else compares as text. Null matches only null. Unticked rows are skipped. `requiredField` makes a packet missing any of the four columns fail early.

The client also has to stop showing stale items: a failed load while moving entries closes the items and accounts and clears the ticks. Only a failed reload of the same entry keeps them, and the load test is rewritten to cover that. For the server, an end-to-end test against the demo database through the real application server should show two things. Cancelling ticked items of the current entry works. A packet carrying another entry's items with matching sequence numbers is refused, and the database keeps those items uncancelled. The fixture's `tickRows` helper makes ticking rows in those tests straightforward.